Importing an .eml file into the local archive reads the same message bytes several times over. Metadata, the attachment flag, the preview line and the deduplication key are each computed by a separate call. Each call parses the header section again or decodes the whole message again. On large messages this repeated work slows imports for no benefit. The import should build everything it stores about a message from one header parse and one decode. The stored subject, sender, date, attachment flag, preview and deduplication key must stay exactly as they are today.

Today EmailContent::metadata calls messageHeaderFields on the raw message for subject, from, date and received, and then derives the result from those fields. It fills in the "(No subject)" and "(Unknown sender)" fallbacks. It reads a zone-less Date: in the zone of the first Received: delivery, then falls back to the delivery date and finally to fallbackDate. The importer also calls hasAttachment, EmailPreview::firstLine and deduplicationKey. Each of those parses or decodes again from the raw bytes, so the header section and the body are processed several times per import.

The plan is to split every entry point into a thin public wrapper plus a content-namespace helper that takes what has already been computed. Here that means headerMetadata, which takes a HeaderFields and the fallback date. The same pattern gives deduplicationKey taking fields, hasAttachmentInText and previewOfText. A summary function can then gather all of them in one pass. Splitting the existing logic this way is better than writing a second copy inside summary, because the single-purpose calls and summary keep one implementation and cannot drift apart. Inside the namespace the content:: qualifiers go away. parseDate has to be called as EmailContent::parseDate, since the helper is no longer a member. The helpers need declaring in a shared internal header that the other sources include.

The importer switches to the summary. A test should check that summary equals the separate calls on varied messages: missing subject and sender, a zone-less Date with and without Received:, no date at all so fallbackDate applies, and messages with and without attachments. It should also cover both a qualifying and a non-qualifying Message-ID.